The fuzz regression tests do not build on Windows. They pass each seed file to the test helper that reads a whole file, and that works on POSIX only because the path converts to a string on its own. The test suite is being made to build and run on Windows too. These four tests should compile there and still check every seed file, with no change in behaviour elsewhere.

Each test loops over `inputs()` and passes each entry `f` straight to `test::slurp`. The helper probably takes a `std::string`. `f` is most likely a `std::filesystem::path`. On POSIX its native form is a narrow string, so it converts without a cast. On Windows the native form is wide, the conversion is not there, and the call fails to compile. Other tests are getting the same fix: they pass `e.path().string()` to `test::slurp`.

The simplest fix is to call `f.string()` at each call site. I could instead add a path overload to `test::slurp`. That is tempting, but it means editing a shared helper and settling how it decodes names. An explicit `.string()` matches what the other tests already do. I will leave the `<< f` failure messages as they are, since streaming a path works on both platforms. The `work / "w"` and `work.path()` arguments I need to check separately. Nothing about behaviour changes, so no new test is needed. The existing tests must compile on Windows and still report no problem for every seed.